Today screen damage is kept as one bounding rectangle. Two small writes at opposite corners make a presenter re-show almost the whole virtual screen. Presenters should instead get a few rectangles covering only what changed, so updates stay small. The framebuffer should also be able to live in memory the presenter shares with the display server.

Right now AddDamage ignores empty rectangles. Otherwise it grows Port().damage to the union bounding box of everything written since the last look, and TakeScreenDamage hands back that one RECT. With scattered writes the box swells to cover untouched pixels, and the presenter copies them all. I want damage held as a small list of rectangles, with PortState::damage becoming a RectList. AddDamage then just forwards to damage.Add. Whether empty rectangles are still dropped and when nearby ones are merged now depends on RectList, which still needs a look. TakeScreenDamage returns a vector: each rect is offset by the virtual screen origin, then the list is cleared. SetLayout clears it and adds the full screen. ResetDesktop builds a fresh PortState, keeps its host and swaps it in.

At the same time the framebuffer becomes a store. Its pixels come either from a FramebufferMemory callback given the width and height, or from the port's own vector when the callback returns null. ScreenPixels and Framebuffer read through the store's pixels pointer. Tests should pin down a few things. Two distant writes must come back as separate rects, not one box. Nothing written must give an empty list. A second take must be empty. Offsets must be right when the virtual screen has a negative origin.